Opening a file for decoding does more work up front than it needs to: every open first opens the file once just to check it can be opened, then opens it again for decoding. Opening should cost as little as possible. A file the system refuses to open must still be reported in the system's own words, not as a stream with no MPEG audio frame.

Today `OrvaneDecodeOpenFile` opens a `platform::File` probe on every call. It calls `refuseUnopenable` if the probe fails, and only then hands a factory to `openWith`, which opens the file again through `openFileSource`. So the probe only matters when opening fails. I want to move it into `openWith` on its failure path, just after `d->open()` returns false. To do that, `openWith` takes the path as an optional argument, defaulting to null so callers that are not opening a file are unchanged. The probe has to come before the `canSeek` check. A file that cannot be opened probably looks unseekable and would otherwise be refused with `kNotMpeg` and "no MPEG audio frame found in the stream".

One edge is a file whose openability changes between the decoder's attempt and the probe. In that case the later refusals still apply, which seems acceptable. The same goal drives companion changes elsewhere: a smaller file window, and a smaller first read after opening or repositioning. Tests should check three things. An unreadable or missing path still gives the unopenable refusal and not `kNotMpeg`. A non-MPEG file still gives `kNotMpeg`. A valid file opens and decodes as before.